When a document is replaced on a slow network share, the journaled replacement takes several round trips: following links, making the journal, writing the copy, putting it in place and finishing. The window's wait only learns that the share answered at the end of a whole call, or perhaps not at all. During a long step, a share that is working slowly looks the same as one that has stopped answering. Each piece of the step that gets an answer should be reported as it happens, so the wait shows the work is still going.

Today the Step constructor follows links, tries up to 100 times to create a journal with a random tag, gives it the database's access, writes and syncs it, and then builds a FileReplacement. That replacement writes the copy, may keep access, fsyncs, and later renames it in place and syncs the folder. None of these tells ShareWait that the share answered. putInPlace only calls ShareWait::requireGoingOn. So a pending work's count of answers probably does not move during the step, and the wait cannot tell slow progress from a dead share.

I plan to call ShareWait::answered() after each round trip that completes. In Step that means after followLinks, after the journal file is made, after giveAccessOf, and after the journal's folder is synced. In FileReplacement it means after the copy file is created, after keepAccess, before the rename, and after the rename. In finish it comes after the replacement is reset. I prefer this to reporting once per call because a single call such as the constructor holds several slow operations. I only report after success, so the error paths throw without claiming an answer. Reporting inside FileReplacement also covers callers that use it without a journal.

The test registers a ShareWait::Work for the target, holds it with a Scope, and runs the constructor, putInPlace and finish in turn. After each call it requires pending() to exist and its answers count to be strictly greater than after the previous call. It also checks that the target ends up with the new content, so the reporting does not disturb the replacement itself.